Seeking in a sound played from the web page fails: when an audio player asks for part of a WAV file served from the media endpoint, it receives a full 200 reply and not a 206 partial response. Players rely on range requests to seek, so range requests need to work.

Today Send copies reply.status into res.status without exception, so even a plain 200 is set explicitly. httplib probably handles a Range header by slicing the content and answering 206, but only when the handler has not fixed the status. Because Send always writes the status, including 200, the library sends the whole body and seeking breaks. The fix is to leave res.status alone when the reply is 200, and still set any other status such as 404 or 400. That keeps error codes intact and lets httplib do the range handling. I prefer this to parsing Range headers myself in every media handler. The Cache-Control header and the content stay as they are.

The end-to-end test should fetch /api/media/son/3.wav whole, then request bytes=1000-1999. It should check for a 206 and that the body equals the 1000 bytes at offset 1000 of the full response. That confirms the slice is exact and matches the full content.